In a dialog with a default push button, the default button keeps its black frame even when a different push button has the keyboard focus. The result is two framed buttons on screen. Windows does it differently: the focused push button takes the default frame, and the default button goes back to a plain raised edge until the focus moves off the push buttons. The button painting should do the same, and the gallery test should cover both cases. That means checking the frame on the default button when the focus is elsewhere, and checking it disappears when another push button is focused.

Today PaintPushButton sets framed when the button is BS_DEFPUSHBUTTON, or when it is focused and a push type. The default button is therefore always framed, whatever holds the focus. The gallery test covers the pushbutton page with focus on IDC_PUSH_FOCUSED and still expects COLOR_WINDOWFRAME at the corners of IDC_PUSH_DEFAULT. So the test currently pins down the wrong behaviour.

I plan to leave the default button unframed while another push button in the same parent and of the same class has the focus. I'll add a small helper that looks up the focused window through WindowOf(GetFocus()) and checks that it is a different sibling push button. The catch is invalidation. A button only repaints itself on WM_SETFOCUS and WM_KILLFOCUS, so when focus moves between two ordinary push buttons, the default button would keep a stale frame or stay stale without one. I'll have both handlers also invalidate the BS_DEFPUSHBUTTON siblings. The guard makes this apply only when the button that gains or loses focus is itself a push type, so checkboxes and radios cause no extra repaints. An alternative would be to track a "default is suppressed" flag in the dialog. Querying the focus at paint time keeps no extra state, and it stays correct whichever way the focus got there.

Edge cases include focus on a push-like checkbox such as IDC_PUSH_LIKE. That control is not IsPush, so the default keeps its frame, which matches Windows. Focus on the default button itself is also fine: the helper excludes w, and the focused branch frames it anyway.

In the test I'll first focus IDC_PUSH_LIKE and render, checking the default's two top corners for COLOR_WINDOWFRAME and COLOR_BTNHIGHLIGHT one pixel inside. Then I'll focus IDC_PUSH_FOCUSED, render again, and check that the default's top-left pixel is COLOR_BTNHIGHLIGHT. That second render only reflects the change if the default button was repainted, so it covers the invalidation too.